The SMTP settings password field always says "Leave blank to keep the saved password", even when no password is saved. When the status reads "No password available", this hint contradicts it and misleads the user. The hint should appear only when a password is actually saved, whether kept persistently or for this session only.

Right now SmtpSettings sets the placeholder on `smtpPassword` once, in `build()`, and never changes it. In `apply()` the status label is set from `passwordStatus`, and it can say no password is available while the field still promises a saved one. The placeholder has to follow the status, so it belongs in `apply()` next to the status text, not in the one-time build. Only "persistent" and "session" mean there is something to keep. "unavailable", a missing status, and any unknown value should clear the placeholder to an empty string. I considered rewording the hint per state, but a blank field with no saved password simply means "no password", and the status label already says that.

The test for status texts gets a third column for the expected placeholder. It is the keep text for persistent and session and empty for unavailable and missing. It is checked after `open()` alongside the status label, so the two can't drift apart again.